Some source files, including this app header, no longer match the project's formatting rules: a few lines run past the column limit and some include blocks are out of order. The formatter check should pass cleanly, with no change in behaviour.

In the application class, most of the wrappers that forward to `m_translations` are written as one-line inline bodies. Two of them, `TranslateControl` and `AddTranslatedColumn`, are now long enough to pass the column limit the formatter enforces. Neighbours such as `RegisterTranslation` and `SetWrappedLabel` still fit. The fix is to rerun the formatter's own layout, which breaks those two bodies onto their own lines the same way `TranslateByCallback` already is. I don't want to hand-shorten names or reflow lines that already pass, because that would only differ from what the tool produces and trip the check again.

The same pass probably touches other files too. The tests wrap long initialiser and assertion lines, sort the X11 and system includes alphabetically, and drop a stray blank line. None of this changes semantics, so there is no new behaviour to test. The existing tests should build and pass unchanged, and the format check is what confirms the result.